The tidy tree layout ("Hierarchical Tree (R-T Extended)") defines its "edgeLength" and "use length" parameters privately. Code that drives this layout, such as the hierarchy-tree drawing helper, has to pass these entries as bare string literals. A rename or typo on either side would fail silently: the tree layout would fall back to its defaults. These two parameters should be described once, next to the other shared layout parameters, so callers and the layout agree on the names by construction. Names, defaults and help text must stay exactly as they are.

Today the tree layout keeps a private tidyTree namespace holding `edgeLength` (an IntegerProperty descriptor named "edgeLength") and `useLength` (a bool named "use length", default "false", with its help text). The constructor declares both, and readSpacingsAndLengths reads them through parameter(). Meanwhile layOutHierarchyTree fills a DataSet with `treeParameters.set("edgeLength", ...)` and `set("use length", edgeLength != nullptr)`. The names are duplicated by hand. In contrast, nodeSize, layerSpacing and nodeSpacing already go through layoutParameters, so those three cannot drift.

I'll move both descriptors into the shared layout-parameters header as `layoutParameters::edgeLength` and `layoutParameters::useEdgeLength`. That header needs a forward declaration of IntegerProperty. Here I switch declare() and the two parameter() reads over and drop the local copies. The hierarchy helper should set entries through `.name` on the shared descriptors. I'm keeping `orthogonal` and `orientation` local, since no caller needs them. The helper deliberately passes a misspelt orthogonal key, and that should stay untouched.

Wire names, defaults and help text must come over byte-for-byte, or saved parameter sets and the generated help would change. The member is still called `useLength` while the descriptor becomes useEdgeLength; that's fine, since only the string "use length" matters. Connected component packing's coordinates descriptor could move to the same header in the same pass. A test should check that the declared parameter names and defaults of the tree layout are unchanged. It should also check that a hierarchy drawing with an edge-length property still produces multi-level placement, which proves the entries reach the layout.